Importing a georeferenced picture that crosses the 180th meridian does not work properly today. The importer always produces a single bitmap named Name(bottom,left,top,right).bmp, but a map's corners cannot span the antimeridian, so such a picture cannot come out right. When a picture crosses 180 degrees, it should be split there into two bitmaps: Name_west(...).bmp ending at 180 and Name_east(...).bmp starting at -180, each only as wide as its own part. The command line should print both paths, west first. The -o option and the help text should follow the same naming.

Right now ImportOne takes the job's single plan from prepared.job->Plan(). It builds one output path from it, either WithCorners(*output, plan) or plan.proposedPath. It then calls Write with that path, passes the plan to ImportNotes, and prints the one path. The import library is changing so that a job holds a vector of parts, west first, with one part or two. Write will take one output path per part, and ImportNotes will take the parts. This command-line file has to follow.

The fix in this file is to ask for Parts() and build a vector of output paths, one per plan, in the same order. That vector goes to Write, and then every path is printed. Because Parts() is west first, the printed order comes out west then east, and the help text can promise that. I want one Write call for all parts rather than a loop that writes each part on its own. The new Write contract renames all the temporary files only once every part is complete, so a cancel or failure partway leaves nothing behind. It also reports progress across all parts as one fraction. Calling it once per part would break both of those.

For -o, WithCorners builds the name from the user's NAME.bmp. It swaps ( and ) for [ and ], then appends plan.fileName.substr(plan.mapName.size()). The library puts the part suffix right after mapName in fileName, so that tail already carries "_west" or "_east" before the corners. That means WithCorners needs no change, only a comment saying the part stays with the corners. Each part then gets a distinct name, NAME_west(...).bmp and NAME_east(...).bmp. For an unsplit picture the part is empty and the result is the same as before.

Edge cases: the check against overwriting inputs and the other files of the run (allPictures) still goes through Write, so it probably applies to every part's path. I should still check that in the library. The notes are reported once for the whole picture, not once per part. The GUI also changes alongside: it saves the west part through the save dialog and places the east part beside it under its library-given name. The help text should describe the split, the -o naming for split pictures, and the printed order.

Tests should cover three things. First, a picture crossing 180 degrees gives exactly two parts. The west part's right corner should be at 180 and the east part's left corner at -180, with widths that fit each part. Second, the written bitmaps should decode to those widths and the plans' heights. Third, the command output should list the west path before the east path, and -o should give the _west and _east names. Existing tests only need to wrap single paths and plans in braces and use Parts().front().